When a picture is put on a card, it comes in at its full converted size. Pictures without a resolution are taken at 300 pixels per inch, so a typical phone photo becomes many times larger than a business card. New pictures that are bigger than the card should be scaled down to fit inside it, keeping their proportions. Pictures that already fit should keep their size.

Today a new object is only placed, by PlaceNewObject, and sized from its pixels, by CardUnitsAt300Ppi. Nothing limits its size to the card, so a 6000 x 4000 photo gives about 5079 x 3386 units on a 900 x 540 card. I want one small function that takes the picture and card sizes and returns the fitted size. A picture that fits comes back unchanged. Otherwise the side that is relatively longer takes the card's length, and the other side is scaled to match and truncated. I compare w·cardHeight against h·cardWidth in 64-bit integers instead of floating point, so exact cases stay exact and large products cannot overflow. Each side is kept at least 1.

Degenerate input needs its own branch. A zero side would divide by zero and an empty card would give a zero side, so for any zero or negative side, or an empty card, I clamp each side between 1 and the card's side. The code that inserts pictures still needs a look so it can call the function. The test table should pin down several cases: the phone photo, which fits to 810 x 540; pictures too wide only or too tall only; a picture the same shape as the card; an exact fit; a picture that fits untouched; a sliver truncated to 1; and a zero width.